Every parallel loop in this pool goes through one shared mutex. Each piece is claimed under that lock, pool threads scan all posted loops for work, and every waiting caller sleeps on one shared condition. Loops follow each other within microseconds, so this overhead and contention add up, and callers on several threads get in each other's way. Memory is also given back to the system as soon as the last thread goes idle, which happens between every pair of transforms in a pass. Loops should be cheaper to start and finish, and memory should be given back only once the program is really idle. The rest must behave as today: each thread keeps working on its own part of the grid, callers are never held up, and errors are rethrown.

Today `InParallel` builds a `Loop` with a `std::vector<char>` of claimed flags, takes `pool.mutex`, pushes the loop onto `pool.loops` and bumps `posted`. It then notifies sleeping home threads and runs piece 0 and any leftovers. Every pool thread spins on `posted`, then takes the lock and walks `Claimable` over all loops. Every claim, every end count and the final wait go through that one mutex and the shared `pool.ended` condition, which wakes every caller with `notify_all`. The serialization is the cost, and it is paid on every loop.

I want to drop the shared queue. The caller should hand pieces straight to threads, and each piece should be claimed with an atomic exchange on its own flag. Each `Worker` becomes a mailbox in a fixed array of `kMostPoolThreads`: a state of idle, reserved, handed or busy, plus the loop and part it was given and its own mutex for sleeping. I align it to 64 bytes so the threads' states don't share cache lines. `Reserve` tries the home thread for piece p (thread p − 1) first, then any idle one, using a compare-exchange from idle to reserved. If none is idle, the caller runs that piece. After handing out pieces, the caller goes over every part with `RunIfUnclaimed`. A thread that is slow to wake finds its piece already taken and simply lets go, so the caller waits only for it to let go. A work-stealing deque is the other option, but it is more than loops of at most a few dozen pieces need.

The `Loop` stays on the caller's stack, so its lifetime is the delicate part. Counting ended pieces is no longer enough, because a handed thread may find its piece claimed and still touch the loop afterwards. I add a `visitors` count, raised before the hand-off and dropped in `LetGo` under the loop's mutex. The caller waits for `Finished()`, meaning all pieces ended and no visitors left. It then takes the loop mutex once more, so the last visitor has fully left before the stack frame goes away. On the hand-off side, the handed state is stored with release under the worker's mutex before `notify_one`, so a thread about to sleep cannot miss its wakeup. The first exception is kept under the loop mutex and rethrown as before.

The trim in `GiveBackIfAllIdle` ran the moment the last thread fell asleep. Between transforms the pool idles for a fraction of a millisecond, and `malloc_trim` takes longer than that. Now the last sleeper waits up to `kIdleBeforeGivingBack` first. It trims only if nothing woke it in that time and `sleeping` still equals `started`, rechecked with its lock released.

Several callers can now start threads at once, so `StartThreads` takes a small `starting` mutex and counts idle workers by their states. `started` is bumped only after `pthread_create` succeeds. The new thread reads its slot from the fixed array, so nothing moves under it. `PoolThreadsStarted` just loads `started`. Claim flags for up to `kInline` parts live inside the loop, and larger counts go on the heap. The `<vector>` include goes. `malloc_trim` still comes from wherever it did, which probably needs a look.

Tests should pin down the following. Every piece runs exactly once, for parts of 1, of exactly `kInline`, and above it. A thrown exception reaches the caller, and only the first one. Loops from several caller threads at once all complete correctly. `PoolThreadsStarted` never exceeds the cap. Running under a thread sanitizer would show any thread still touching a `Loop` after `InParallel` returns.